The live view's trend graph is redrawn at the sample rate. Each redraw rebuilds and draws a full polyline of every buffered sample for every channel, so painting costs more than it should. The trend should stay cheap to draw, and it should look the same.

Today DrawTrend is const. On every paint it creates a local std::vector<POINT> and reserves room for n points. Then, for each channel, it pushes one point per sample and truncates the x coordinate toward zero. Many samples land in the same pixel column, so the polyline carries far more vertices than can show, and the buffer is allocated fresh each paint. I'll snap x with std::lround and collapse runs that share a column. When a new point has the same x as the last one, it overwrites it, so the column shows its latest value. This needs <cmath>.

The vector moves into a member, m_points, so its capacity survives between paints. That means DrawTrend has to lose its const, and <vector> has to be included in the header. clear() keeps the capacity per channel. Keeping the newest value per column, rather than a min/max pair, is enough for a trend at this width.

A test could check that the points built for a paint hold at most one entry per pixel column.